The simulated framework has no way to load or unload a plugin by admin command. A real server accepts "plugins.load <name>" and "plugins.unload <name>" on the console and over RCON. On the console the answer goes back to the admin as a server message; over RCON it goes back to the client. The simulator should accept the same commands and reply the same way, so scenarios can unload and reload the plugin mid-run. Unloading should take away that plugin's commands and hooks. A reset should put the framework's own commands back.

Right now the Framework constructor only wires hooks and commands to the registry and faults. Nothing answers plugins.load or plugins.unload. The run harness has its own way to stop the plugin and close the library, which a real server never uses. I want the framework to own these two commands and register each as both a console command and an RCON command. Both paths share one runner. It takes the plugin name as the second word of the line. If there is no name, it returns "Plugin not found". If no loader or unloader is set, it returns the matching "Failed to load/unload plugin" text. Otherwise it calls the load_plugin or unload_plugin callable and returns its result. The harness installs those callables, so the framework does not need to know how a library is opened.

Console replies go into a replies list and also to an optional on_reply callback. That lets tests assert on them directly and lets the harness print them. RCON handlers just return the string. Parsing the second word needs care with leading spaces, runs of spaces, and a line with only one word; the last should give an empty name, not a crash.

Unloading has to drop everything the module owns. So ForgetModule removes the module's commands and disables its hooks, the way the framework does before freeing a library. Reset clears the command registry, so it must call RegisterOwnCommands again. It also has to reset modules and clear replies, or later tests would start with stale state.

Tests should pin down three things. plugins.unload dispatched from the console returns "Successfully unloaded plugin". The plugin's command is gone afterwards. If the plugin removes its own command during unload, the framework records that as a defect instead of crashing.